When the contacts file's search index is damaged, the contact list searches (the main window's letter search and the contacts window's searches) fail with an engine error. A search can also break later, while its keys are still being read in the background. Instead of failing, such a search should note the damage once in the log and still list its rows by the plain scan. That way users keep finding contacts even when the index is broken.

Today both windows build a Statement with searchStatement, passing searchIndexReady(modMain.Con_Phone), and hand it straight to setRecordSource and refresh. If the index is damaged, the error surfaces either at once or later from the keyset reader, and nothing falls back. I'll put one shared helper next to searchStatement. It takes the list, a callback that makes the statement for a given indexed flag, and an `again` callback. It first asks whether the index is ready. If making or listing the statement throws a DbError of kind NotADatabase or Sql while the index is in use, it calls reportIndexDamage and retries at once with indexed false. Any other error, or an error from the scan itself, is rethrown so the windows' guard still handles it. The callback form matters because a long text already queries the index while its statement is built, so the fallback must rebuild the statement, not just relist it.

For failures that come later, I set keys.failed on an indexed statement. It reports the damage and calls `again`, which is the window's own search. The snapshot code posts that callback on the owner's thread. Callers switch over. In frm_Contacts, readList becomes readSearch, which keeps scanning_ from the statement actually listed and reapplies the Cbo sort. Tests should pin two things: a damaged index yields scan rows with a single log entry, and other error kinds still propagate.